Renaming a sandbox gives callers no chance to act once the container's id is known and before the engine renames it. Rename flows need to note that id (for example in an operation record) so an interrupted rename can be recognised and finished or undone later. A step that fails there should stop the rename before anything changes.

Today rename_container checks the new name, takes both names' locks, inspects the old name to get its id, runs refuse_new_name on the trimmed name, and then calls docker_change with "rename" on that id. The id lives only inside the function, so a caller that wants to write a durable record of the planned rename has nothing to write in time. Install already does this kind of recording through op->begin_record and record_container_id, and destroy_container is getting a similar pre-removal callback. I'll add an optional before_rename parameter that defaults to empty. It gets the id just before docker_change, and if it returns an error the rename ends there. A hook keeps the inspect, the checks and the locking in one place. Splitting the function, or having callers inspect again themselves, would duplicate that work and could race with other operations on the names.

The hook runs after every check, so nothing is recorded for a rename that was going to be refused anyway. It is not called when the trimmed name equals the old one, because the function returns early. The header comment must describe the hook. The lock header it points to is now sandbox_op.h, so that reference needs updating too. Tests should pin down three things: the hook receives the inspected id, a failing hook leaves the container under its old name, and an empty hook behaves as before.